The painter for the two items a maximized MDI child puts on the menu bar (its system box and its restore button) has its own private copies of the solid-fill, one-pixel-outline and small-triangle routines. The scroll bar, menu painter and icon-title code each carry near-identical copies too. The copies can drift apart, so window chrome that should look the same may end up a pixel off from place to place. I want this code to draw through the shared chrome drawing routines in the GDI layer, with the system box and restore button staying pixel-for-pixel the same as they look today.

Today `paint_item` works with its own anonymous-namespace helpers. `fill` creates a solid brush, runs `FillRect` and deletes the brush, and does nothing for an empty rect. `outline` makes four one-pixel `fill` calls. `triangle` draws four rows that widen outward from the centre of `r`, shifted by `dy`. For the system box, `paint_item` fills the face with `COLOR_BTNFACE` and puts a `COLOR_WINDOWFRAME` line on the right edge. It then draws a white bar across the middle, inset by `max(3, width/4)`, and frames that bar. For the restore bitmap it fills the face, draws a frame line on the left edge, and adds an up triangle at -3 and a down triangle at +3, both in pure black.

The GDI layer now has shared versions of all of this: `fill_solid`, `draw_outline`, `draw_arrow_in`, `draw_size_button` and `draw_system_box`, the last two taking a `ChromeColors` of face, frame and highlight. Dropping my local helpers for these means the menu bar item shares one implementation with the scroll bar arrows and the other chrome. That is better than keeping thin local wrappers, because the wrappers are exactly the drift I want to get rid of. I fill `ChromeColors` from `COLOR_BTNFACE`, `COLOR_WINDOWFRAME` and white, and pass `RGB(0,0,0)` as the restore button's ink, so the colours match what is drawn now. The inset expression stays at the call site, since `draw_system_box` takes the inset as a parameter.

I check the geometry before relying on it. `draw_arrow_in` puts an up arrow's tip at `cy - 2` and grows rows downward, and puts a down arrow's tip at `cy + 1` and grows rows upward. Those are the same rows the old `triangle` produced, with `dy` still added to the centre. `draw_size_button` for restore fills the face, draws the left frame column and uses the same ±3 offsets. `draw_system_box` matches the old sequence step for step. One small difference: `draw_outline` returns early for an empty rect, while the old `outline` could still paint an edge strip when only one dimension was empty. That only matters for a degenerate bar inset, which probably never happens at real menu heights.

Once this file no longer calls them, the local `fill`, `outline` and `triangle` go away. The chrome header has to be included here, and `std::max` still needs `<algorithm>`. A test should paint both items at the usual menu-bar size, plain and highlighted, and compare the pixels with the current output. It should also paint into a very small rect to pin down the empty-rect behaviour.